Telling which library curve a scene shows should not mean reading the whole curve library into named entries and trying every curve on a copy of the scene. Finding the name should be cheap and exact for both polar and Cartesian curves, including names with umlauts.

Today `libraryCurves()` loads every line, converts every name to UTF-8 and collects `NamedCurve` entries with their formulas. `libraryCurveShown` then walks that list, and for each curve `showsCurve` copies the whole scene and runs `chooseCurve` on the copy just to compare three fields. All of that work goes into answering one lookup. I could keep the list and only simplify `showsCurve`, but every curve would still be built and converted. Instead I convert the scene's two formulas once into the library's code page with `UndefinedCp1252::RoundTrip`. I compare them to the raw lines, and only the matching name gets converted. The lookup becomes a library function returning the first match's name, or empty when nothing matches. `NamedCurve` and `libraryCurves()` go away, so any other callers still need a look.

The layout decides the comparison. A polar entry has "Polar" in its second line and the X formula in its third. A Cartesian entry has X then Y. For polar, the Y formula is never read, and `libraryCurveShown` passes an empty one. `showsCurve` can compare the scene against the curve directly, matching what `chooseCurve` writes. A test should check that for named curves, including the non-ASCII "Blüte 2", the shown name comes back. Appending "+0" to Y must lose a Cartesian match but not a polar one. A default `Scene` must match no curve.